Change detection can let a half-applied commit into the caches. When another writer died while applying its journal, its moved change counters make us reread headers, pages and records before the replay runs. A cache that took that state may match the counters the replay leaves and then never be dropped. Detection should look only at the counters before the journal is checked, and a replay should drop every cache.

Today PerformChangeDetection calls DetectOthersChanges first. That goes through each file's CheckForChanges, which reads the counter and, if it differs, reloads the header at once. Cached blocks and records are dropped based on that comparison. Only after that does it call RecoverOthersJournal, and it runs DetectOthersChanges again if a replay happened. By then half-applied state may already sit in a cache. I'm splitting the counter comparison out of CheckForChanges into ChangeCounterMoved, which does one read and reloads nothing, in the blob, index and data files. On top of those I'm adding AnyChangeCounterMoved. For the blob file, a header that was never written still reads as counter 0.

PerformChangeDetection then returns early when nothing moved and no recovery is pending. Otherwise it replays first. After a replay, DetectOthersChanges(all) rereads every header and drops pages, records and blocks no matter what the counters say. The ForgetBase step stays as it is. Replaying also needs the read slots set aside, since they lie inside the write regions. A test should kill a writer mid-apply and check that a reader's caches end up matching the replayed files.